The keyboard-access test that walks each page with Tab only holds on Linux. It expects the row of tabs to be one of the stops. On Windows the Tab key moves from one page control to the next and never lands on the tab row; you reach the tabs with Ctrl+Tab. So the same test is wrong on one of the two platforms. I want the Tab-order checks to state only what both platforms share: the order of each page's own controls, with the digest fields skipped. Separately, the test should confirm that switching tabs from the keyboard leaves focus on the tab row.

Today TabCycle records the focused control and then presses Tab up to `limit` times, 12 by default. It stops when focus comes back to the first entry and records every stop on the way. So the expectations in TabVisitsTheControlsOfEachPageInOrderAndSkipsTheDigestFields include MainPanel. Going forwards it is the last stop after TextInput, NextButton or CopyButton. Going backwards from FolderTree it is the first stop. That matches a toolkit where the tab strip is its own focus stop, which is the Linux case. It does not match Windows, where the dialog-style traversal passes straight between page controls.

I could split the expectations by platform with conditional blocks. That would mean two lists per page to keep in step, and the interesting part, the order of the page's controls, would be written twice. I would rather have TabCycle ignore MainPanel when it shows up as a stop and keep one expectation per page. I'll name the starting control `first` and compare against it directly, and leave the loop bound alone. I'll also explain in the comment above TabCycle why the tab row is left out, so nobody later thinks the omission is a mistake.

Some edge cases need care. If focus starts on MainPanel, it stays as the first entry and the cycle still ends when focus returns to it. None of the current calls start there, because each one first gives focus to a page control. Skipping MainPanel in the middle of a backward walk keeps the order of the other controls, so the reversed Files list simply loses that entry. If some platform never comes back to `first`, the limit still caps the walk as before.

Filtering the tab row out means the cycle tests no longer prove it can be reached from the keyboard. TabsSwitchFromTheKeyboard should take that over. After each Ctrl+Tab or Ctrl+Shift+Tab press, it already checks the selected tab. It should also check that FocusedControl is MainPanel, which holds on both platforms. MainPanel probably needs a cast to int for that comparison, because FocusedControl returns an int. The tests should pin down the exact order of each page's controls without the tab row, and focus on the tab row after every keyboard tab switch.